The A8R8G8B8 colour-tolerance check used by the GL shader render and draw tests sits in the shadertest helpers. Those helpers also hold the D3D9 platform code, and so they depend on gtest. The check should sit with the other gtest-based test support, so the platform helpers no longer need gtest. The GL tests should keep comparing colours within 2 levels per channel.

Today the `shadertest` namespace declares and defines `expectColour`, which loops over the four bytes of two A8R8G8B8 values and does `EXPECT_LE` on each difference, allowing at most 2. It is the only reason the helper source that includes `d3d9platform.h` also includes `<gtest/gtest.h>`. The GL tests, such as `ShaderRenderGL` and `ShaderDrawGL`, call it as `shadertest::expectColour`. The assertion is a gtest concern, not a platform one. So I'm moving it, with its body unchanged, into the test-support header that already includes gtest and its source, at global scope. I'm also adding `<cstdint>` to that header for `uint32_t`. Then I'm dropping the gtest include from the platform helper file and the declaration from its header.

The callers change to plain `expectColour`. The `shadertest::` calls here become `expectColour`, as do the ones in the draw tests. Other uses of `shadertest::expectColour` still need a search, or they will stop compiling. The platform helper file might use gtest elsewhere, so it is worth checking before the include goes. The moved body uses `std::abs` and `std::hex`, so its new source file probably needs `<cstdlib>` and `<ios>` if they are not already included. No behaviour changes, so the existing colour assertions are the test: the textured quad, the culled black frame, the fallback textures and the magenta error shader should pass exactly as before.